Another program's serial lock does not reliably keep us off a port. Programs such as minicom leave an LCK.. file with their process number. That number may be ten-digit text, a raw binary integer, or Qt's "pid, program, host" lines. Depending on the form, opening through Qt or through our own POSIX path can treat a live holder's lock as stale and take the port, or treat a dead one as live. The wanted outcome: with either kind of port, any lock whose process still lives means "in use" and is left untouched. A lock whose process is gone is replaced by ours, and closing removes it.

Today the lock is handled in three places, and each does it differently. The POSIX ports pick a path with `LockFilePath`, which walks a folder list of its own, and hand it to `QLockFile::tryLock(0)`. That probably understands only Qt's own file layout. The system-facts code reads the first line of `LCK..<name>` from a different folder list, parses it as a number and checks it with `kill(pid, 0)`. The Qt device path leaves the decision to Qt SerialPort. Qt treats a lock of a form it does not know as stale, and one it cannot read as live. A minicom lock in binary or padded-text form is therefore judged wrongly.

Rather than patch each place, I want one module that finds the lock path, reads the holder's number from any of the three forms, and decides whether that process lives. The POSIX ports take and release the lock through a `SerialLock` object in place of `QLockFile`. Before Qt sees the device, the Qt device look asks `LiveLockHolder`: if someone live holds the lock it reports `InUse`, and otherwise it clears stale locks first. `LockFileHolder` in the system facts reuses the same check, which lets that file drop its Qt file helpers. When no lock folder can be used at all, the POSIX open should report `OpenError::Other`, not `InUse`, because nobody holds the port. The settings and bench-window callers change alongside and still need a look to be sure they build.

The edge cases are the forms themselves. Ten-digit text is left-padded with spaces and has a trailing newline. Binary is a four-byte int32 written raw. Qt writes the pid, a newline, the program name, a newline and the host. For the holder I use a process I know is alive and is not me: the parent, `getppid()`. A lock carrying my own pid could reasonably be read as mine. For a dead pid I fork a child that exits at once and reap it with `waitpid`. The number could in principle be reused, but only rarely.

The test runs under both the Qt and POSIX instantiations and loops over the three forms, tracing which one fails. For each form I write the lock with the live pid and expect `InUse` with no port. The file must stay byte for byte as written, so we neither rewrite nor delete a holder's lock. Then I write the gone pid and expect the open to succeed. The lock must now name our pid, read back through `LockFilePid`, and it must be gone from disk once the port is reset.

The path comes from `LockPathFor` on the pseudo-terminal's slave path, so the test and the code agree on where the lock lives. The test needs `sys/wait.h`, `unistd.h`, `cstring`, `fstream` and `iterator` for these helpers.